A headless batch run cannot tell its caller what went wrong. A `calc_exec` with no images loaded does not fail clearly with a reason that the batch's `:ifng` can act on. Runs that were never started are not counted anywhere. The process exit code ignores such failures.

A `quit` inside the configuration also does not stop the program properly. Later configuration lines still run, and a requested batch still loads and executes.

Failed starts should be recorded for the session and visible to the batch. `quit` should run nothing further and end the program once the running work is finished.

Today a start can be refused in two ways. The first is `refuseRun`, which logs a warning. If the batch started the run, it clears `startedByBatch`, sets the batch's `lastOk` to false and emits `batchCalcFinished`, then emits `calcFinished`. The second is the controller itself refusing. In that case `runStopped` only shows "Not calculated" and tells no one.

`startCalcCt` never checks whether any images are loaded, so an empty set reaches the controller. Nothing collects these failures for the session. The start-up code therefore cannot turn them into an exit code or a summary.

I want one session record of failures, owned through a shared pointer so that it outlives the window. The start-up reads it only after every thread has ended. Failures get counted where they happen.

In `startCalcCt` I add a check on `m_imgDatas->count()` right after `fillCalcConds` and before `m_stopAsked` and `m_runStarted` are touched. It refuses with "No images are loaded; the calculation is not started", so the reason lands in the log as a single warning. `refuseRun` moves next to the rest of the session wiring, where it can add a "run not started" entry and emit `failuresUpdated` as well. Its header comment changes to say that `:ifng` sees the refusal.

On the controller's refusal path, `runStopped` adds the same kind of entry and emits `failuresUpdated`. If the run came from the batch, it also sets `lastOk` false. That has to happen before the batch hears the run has ended, otherwise `:ifng`/`:ifok` would test a stale result. I wire the report up with one call, `connectSessionReport()`, placed after the batch signals are connected in the constructor.

For `quit`, the dispatcher sets `m_quitAsked`, and I check it wherever more work could begin:
- The configuration loop in the constructor breaks out after the line that asked to quit.
- `runCommand` returns false right after running the command, so it never reports completion or waits on loading.
- `batchExCmd` returns at once, and never emits `callBatchCheckEnd`, so the batch simply stops and the program ends.
- `batchLoad` and `batchExec` do nothing, so a batch requested on the command line never starts after a configuration `quit`.

I rely on `quitWhenIdle` to let a `calc_exec` placed before `quit` finish, or be refused, before closing.

Some edge cases need care:
- A refused start inside a batch must count exactly once, whether `refuseRun` or the controller refused it. The two paths must not both add an entry for the same start.
- `failuresUpdated` may also come from the saver's thread, so receivers must use queued connections.
- A command following a failed `calc_exec` resets `lastOk`, so a later `:ifng` no longer fires. The count of runs not started still stays at one.

Tests should drive a batch file through the window's own batch path and wait for `batchEnded`. They should check:
- A quoted argument under `:ifok` is kept intact.
- `calc_exec` with no images makes `:ifng` fire, makes `:ifok` not fire, counts one run not started, and gives the matching exit code and one `failuresUpdated`.
- A following `images_clear` resets the condition but not the count.
- No calculation is left running.

A configuration of `ct_cor 12`, `calc_exec`, `quit`, `ct_cor 34` should end in `finishing`, with the CoR still 12 and no batch loaded.